A design file holds the nine calculations and the route table, and the report built from a design, both the one from the screens and the one from velmora-batch report, lists those. The gas network screen is not part of it. A design saves no network and the report says nothing about one. I want a saved design to carry its network: settings, nodes and pipes. When the network has nodes, the report should show the network's calculation conditions, node and pipe results, loop closures and the conclusion, so that one document covers all the work in the design.

Right now `report::html` appends a section for each calculation entry and then `routeHtml` when `r.route` is set. If neither exists it prints the "no results" paragraph. `fromDesign` goes through `design::works()` and switches on the work's family. It handles only `Calculation` and `Route`. Other files give the design side a `Network` family, the `networkValues`/`networkOf` conversions and a `NetworkEntry` slot on `Report`. The report still has no case for the new family and nothing that renders it. The switch needs a `Network` case, or the new enumerator goes unhandled.

In `fromDesign` I follow the route's pattern. I rebuild the network with `design::networkOf(*state)`, and only when it has nodes do I solve it with `network::solve` and store a `NetworkEntry`. A screen that was never touched should add nothing to the report. Having no nodes is the same test the header's updated comment promises. The empty-report message then has to check `!r.network` as well. Otherwise a design holding only a network would print both the network and the "nothing to list" line.

For the rendering I want `networkHtml` to look like `routeHtml`. It opens with a heading from `network::kTitle` and a conditions list. The conditions list reuses `route::kPressureCaption`/`kMaterialCaption` with the route's pressure and material options, since the network screen shares those options. After that come the text settings. Their captions depend on pressure, so I call `t.caption(s.pressure)` and read the value through the member pointer. I'm reusing the route's option lists rather than copying them, which keeps the report's wording the same as what the screen shows. The pressure index is 0 for low and 1 for high, which matches how `networkValues` writes the options.

The solve can fail in two ways that need their own output. If `r.refused` is set the data is incomplete, and I print its text after "数据不全". If the solve didn't converge I print `r.failure`. In both cases I return right after the conditions, because node and pipe tables would be meaningless. On success the node table holds load, elevation, optional source pressure, supply and pressure, plus the message. When a node has no pressure I put its message in the pressure cell. Units depend on the pressure class: Pa for low, kPa for high, m against km for pipe length. The last drop column is the pipe's pressure drop at low pressure and ΔP² at high pressure. The loop table is only worth printing when there are loops. It lists each loop's pipe ids, joined with spaces, along with the closure and its percentage. The conclusion `r.verdict` comes last. All user text goes through `escape`. Node and pipe names are trimmed, as on the screen.

One indexing assumption needs checking. I match result nodes and pipes to `net.nodes[i]` and `net.pipes[k]` by position. That is only valid if `solve` returns results in input order, one for each row, and I should confirm this before relying on it. The same applies to the pipe indexes in `r.loops[l].pipes`.

Tests should cover these cases. A design with only a network produces a report with the network section and without the empty message. A network with no nodes contributes nothing. A refused network shows its reason and no tables, and so does one that fails to converge. Low and high pressure produce the matching units and drop column. A meshed network prints the closure table and a tree prints none. Running velmora-batch report on a saved design should give the same output as the screens' report.